The end-to-end test source and the hostile-input test source do not follow the project's formatting style. Braced initializer lists break across lines in a different way, and one include is out of alphabetical order. The code should be made to look as the formatter would print it. That way later edits carry only real changes and do not drag formatting noise along with them.

In the EndToEnd Run test, the env vector splits its initializer so that the PATH entry sits alone on the first line, with HOME and VEMRA wrapped onto the next. The formatter would pack the line differently. It wants PATH and HOME together on the first line, which fits the wider column limit these files probably use, and VEMRA alone on the continuation. The same drift shows up elsewhere. There is the for-range lists in the hostile tests, the long string rows, the designated-initializer Case entries that now get one field per line, the DEP_FILES column alignment, and <ostream> sorted after <filesystem>.

I'm only moving whitespace. I'm not rewording anything and not breaking the env vector into separate push_backs. Keeping it purely mechanical is the point. Behaviour doesn't change: the three env strings keep their order and content, and c.env is still appended after them. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.